The table spinlock in TRWCriticalSection's TableGuard uses default sequentially consistent ordering on both acquire and release. That makes every read the engine takes pay for a full fence. Use only the ordering a lock actually needs, so the hot read path gets cheaper without weakening mutual exclusion.

TableGuard spins on lock_.exchange(self) until it sees 0, and its destructor writes 0 with a plain store. Both calls default to memory_order_seq_cst. The seq_cst store on release probably costs a full barrier on common hardware, and every guarded step in the engine, reads included, goes through this guard. A lock only needs one guarantee: writes made under the lock are visible to the next holder. Acquire on the successful exchange and release on the unlocking store give exactly that, because the release store synchronizes with the acquire exchange that later reads 0.

I keep the exchange-and-yield loop and the RAII shape, so release still happens on unwinding when a guarded step throws. I'm not adding a test-and-test-and-set read, to keep the change small. I also need to check whether any other code reads lock_ outside the guard and relies on total ordering. A stress test with several threads bumping a shared non-atomic counter under the guard should pin down that no increments are lost.